The ThumbnailLoader test ANewFolderDropsTheWorkOfTheOldOne is unreliable. It wants to see that switching to a new folder drops work still pending for the old one. The old folder's 150 images are small 64 by 64 PNGs, though, and they can all finish loading before the test next checks on the loader, so nothing is left to drop. The test should keep the loader busy with the old folder long enough to observe the switch.

Today writeImages always writes each image at 64 by 64, in two colours that both carry its shade. In ANewFolderDropsTheWorkOfTheOldOne that means 150 tiny files. The loader can probably decode all of them between two of the test's looks. When the first old result arrives, the old folder's work is then already finished, and the check that the new folder replaces it says nothing. The cure is to make each image cost more, so the loader is still inside the old folder at the first arrival. Raising the count would also work, but it makes the test slower and noisier than larger files do.

I'll give writeImages an edge parameter that defaults to 64, so every other test keeps its 64 by 64 images unchanged. Only the old folder gets 128 pixel images. The next folder stays at three small images, and the other test setup is untouched. A comment at the call will say why the size matters. The test should still pin down that once the next folder is wanted, nothing more from the old folder is delivered.